The background editing currently calls its own refresh that re-implements the program's refresh sequence: range extraction, fit quality and redraw. That copy can drift from the real one. It also ties the background module to the fitted-range and reliability code. The editing should use whatever refresh the caller supplies, so it always matches the rest of the program.

Right now Calcul_Edition_Bkg calls a private Refresh helper in the background code. The helper runs TForm2::Stocke_Domaine, then TForm5::Reliab_Fact, then Affichage_Graphique. It is called whenever a full redraw is flagged inside the editing loop, and once more after the buttons are hidden and Hide_Calculated is cleared. That is a second copy of the program's refresh sequence, and it makes this module include the fitted-range and reliability headers just for this. I'll let the caller pass the sequence in as a std::function<void()>. The header then needs the functional include and a comment saying when the function runs. I drop the private helper and the two includes.

A plain function pointer wouldn't work, because callers need to capture the state and the ui. I'll keep the call points exactly where they are: only on a full redraw, and once at the end. Every caller has to change, including the four background-editing tests. Those can pass a lambda that calls Refresh_Sequence from app/refresh.h. The tests should still check the wait counts and the resulting intensities unchanged. Other callers, probably in the main window code, still need a look.